Some inputs carry timestamps that cannot describe their content. Streams of one file may start further apart than the file lasts, and a stream may jump forward by more than any real pause. Transcoding such a file today yields output far longer than its content: long stretches of a held picture or silence. The output length should follow the content instead.

Today handle_packet shifts every packet's dts and pts by only the file-wide input_ts_offsets[file_index], rescaled from microseconds to the stream's time_base. It then applies the per-stream scale and correct_discontinuity. Nothing lets one stream move apart from its siblings. So a video stream starting hours after its audio keeps that gap. I am giving InputStreamState a ts_offset in microseconds that init_input_timestamps resets and align_stream_starts fills in. handle_packet then adds it to the file offset before rescaling, in a single rounding step rather than two separate additions.

The jump inside a stream is a separate fault. After correct_discontinuity I call cut_out_timestamp_jump, so it sees timestamps that are already corrected. It probably uses longest_gap_us, which now also bounds duplicate_limit in place of the fixed hour. Tests should pin a file whose streams start far apart and check the output starts together with a duration near the content length. They should also pin a mid-stream jump beyond the longest gap. Starts closer than a second must stay untouched, and copy_ts must stay untouched.